The first-paint benchmark starts the guide and the bare comparison program over and over. Each run leaves traces in the real user's desktop setup, because the child's desktop registration goes into the normal per-user data and config folders. Each run also sprays Qt and platform warnings over the benchmark's output, which buries the timing and memory summary. A benchmark run should leave the user's home untouched, keeping whatever the children write inside the run's own folder, and its console output should show only the benchmark's own report.

RunOnce forks, points the child's stdout at a pipe so the report line can be read back, and sets QT_QPA_PLATFORM to offscreen before exec. Nothing else about the environment is changed. The child therefore inherits the user's XDG_DATA_HOME and XDG_CONFIG_HOME, or their defaults under home, and anything it registers with the desktop lands in the real user profile. It also inherits stderr, so every warning the offscreen platform or the guide prints goes straight to the terminal, mixed in with the "database:" line and the statistics. With warm-up runs plus two children per round, the pollution and the noise both multiply.

I will give RunOnce the run's folder, the one already passed as --folder and holding tvbase.zlt. In the child, after the existing setenv, I will set XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of that folder, and then dup2 a /dev/null descriptor onto STDERR_FILENO. I could instead pass a flag to the guide to skip registration. But the bare program would need the same flag, and redirecting the XDG variables covers both programs without touching them. If opening /dev/null fails, I will leave stderr as it is rather than abort the child. Silencing stderr never touches the pipe, because stdout is redirected separately and the report still arrives there.

Every call site, meaning the two warm-up calls and the two calls per round, has to pass folder, and the bare run can share it. The guide has a related change: when started hidden with no system tray available, which is probably the case under offscreen, it now shows the window minimised. A check should confirm that after a benchmark run nothing new appears under the user's real data and config folders and that xdg-data and xdg-config appear under the run folder. It should also confirm that the console shows only the benchmark's lines, and that first_paint_ms and rss_kb are still parsed for both programs.